In batch mode, any manifest line longer than the fixed size cap is refused with a "the line is longer than … MiB" error, even when the entry itself is valid. Long entries, such as ones carrying a lot of inline text, should be parsed and processed like every other line.

Right now `run_batch` checks the `too_long` flag from `reader.next`. It never parses such a line. It builds a `BatchItem` by hand, using the line number as the id and an error string derived from `kMaxManifestLine`. Blank-line skipping is also gated on `!too_long`. So an oversized line can never succeed. Its id is only its line number, which also feeds `ids.claim` and the duplicate-id check. I want every non-blank line to go through `parse_batch_line`, so the real id and the real parse errors come out of the content. The blank check becomes unconditional.

This only holds if `line` contains the full text. I still need to look at `ManifestReader::next` and check that it no longer truncates or drops content past the limit, and that `too_long` is no longer raised for lines we now accept. If the flag stays unused it can probably go from the call. A test should feed a manifest line larger than the old cap and check that it parses with its own id. It should also check that a whitespace-only line is still skipped and that duplicate ids are still reported.